In the real build, clicking "Testar Conexão" in the main window does nothing unless the environment supplies a connection test. Since nothing supplies one, users cannot check their FTP server, port, user and password before a backup. When no test is injected, the button should run this build's own FTP connection test with the values shown in the window. It should report success or a refused login in the usual message box and leave the window usable afterwards.

Today `BtnTestaConexaoClick` refuses while a run or test is under way. After that it returns silently when `environment_.connectionTest` is empty, and only otherwise calls it with `Settings()` and the window. The environment comment even says "nothing when empty", so a production form wired with no test is inert. There is a free `run::BtnTestaConexaoClick` in ConnectionTest.h. It takes the settings, an FTP client, the window, the work folder and the archiver payload. What it lacks is an FTP client owned by the window. The only one lives inside `run::StandardStages`, which `PerformRun` lazily creates in place. I'll move that lazy creation into a private `StandardStages()` accessor. Then both the run and the test share the same client through `IdFTP1()`, rather than building a second client just for the test.

Injected tests keep priority, so existing UI tests that stub `connectionTest` behave as before. I'll read `Settings()` once before branching. The `testUnderWay_` flag and its reset-on-exit guard must still cover the standard path. The header comment and the new accessor declaration need updating. A test against a loopback FTP server should pin down several things. A good login shows "Conexão OK!" and a wrong password shows "Problemas com a Conexão." in the usual caption. The winrar payload lands in the work folder. Nothing named winrar is left on the server. The gauge is hidden, both buttons are re-enabled, and no end is requested.